Many windows build their black title panel (black background, white text) by repeating the same block of palette code. The copies can drift apart, and changing the title look means editing every window. The panels should get this look from one shared place, with no visible change.

Right now TfrmShowError's constructor turns on auto-fill for pnlTitle, copies its palette, sets Window to black and WindowText to white, and sets the palette back. The same lines appear in TfrmShowReference, TfrmResultCheck, TfrmMaker's banner, MakeBlackPanel, MakeTitlePanel, MakeViewTitle, and the title labels of TfrmSetup and TfrmQuestionSetup. Look.h already collects look helpers such as PixelFont and the color conversions, so a small function there that takes a QWidget and applies the black background with white text fits best. A stylesheet would also work, but it could interact with the fonts and margins each window sets, and it would change how the panels are painted rather than keep the current palette path.

Each caller swaps its block for the call. The font setup that follows in this file keeps its own scope. Look.h needs a forward declaration of QWidget, and Look.cpp needs includes for QPalette and QWidget. The authoring and records helper files must include widgets/Look.h, and the other callers probably need to be checked for that include as well. A test should check that a panel set up this way has autoFillBackground true, a black Window color and a white WindowText color.